When the tool asks a question on the controlling terminal, keys that were never meant as an answer can still answer it. A paste that straddles the moment raw mode is taken gets cut in two: the first part is thrown away and the rest is read as a reply. After a copy is stopped with SIGSTOP and continued, keys typed while another program had the screen are kept and the prompt is not shown again. A mode that another program set during the stop can also be lost. Only keys typed at a visible prompt should count.

Today take_raw_mode sets raw mode and then flushes input on its own, and drop_typed does a bare tcflush and tells the caller nothing. A flush only drops what is already queued. If a paste is still arriving, its tail lands just after the flush and read_key takes it as the answer. To stop that, the dialogue has to know whether anything was dropped, and then keep draining while bytes arrive within the key gap. So drop_typed will return a bool. On POSIX I read the queue with FIONREAD before flushing. If the ioctl fails, I report that something was there, because the worst a false "yes" costs is one short drain, while a false "no" lets a key typed blind through. The test double just returns false.

The flush moves out of take_raw_mode. The dialogue's settle already knows when raw mode has been newly taken, so it can call the bounded drain there. Leaving the flush in the backend as well would do no harm, but it would be redundant, and it would hide whether input was queued from the caller that needs to know. The header comment on take_raw_mode has to stop promising a drop, and drop_typed's comment should describe its new return value.

After a SIGSTOP and a continue, note_continued in the dialogue will drop blind keys and owe the prompt again whenever the copy is in a dialogue and the terminal is present. The drain takes time, so settle looks again instead of acting on a stale view. On this side there is a race to handle. take_raw_mode with remember false keeps the saved mode, but if SIGCONT is pending and no look has seen it yet, the mode now on the terminal was set by whoever ran while we were stopped. I add continue_pending, which checks sigpending for SIGCONT. It only does so when watches_continue is true; otherwise SIGCONT is not blocked and cannot be seen pending. When it finds one, take_raw_mode remembers the current mode just as it would with remember. If the terminal is in fact still in our own raw mode, the existing check that leaves the tool's own raw mode alone should apply; I need to confirm that ordering.

wait_for_input currently maps EIO to quiet. That was fine as a hint to look again, but quiet means "nothing typed", and EIO means bytes may be queued that we cannot read because the foreground was lost. I return InputWait::interrupted for EIO and keep EAGAIN, EWOULDBLOCK and EINTR as quiet. Every caller that switches on InputWait needs a look, especially drop_bytes_until_quiet and read_key, so that interrupted leads to a fresh look rather than being taken as silence. The drain loop stops on anything other than a byte, which is right here.

The operations table initializer is only reflowed, and the member alignment in PosixTerminal is whitespace. The sys/ioctl.h include is needed for FIONREAD.

Tests, against the model terminal, should check four things. Bytes arriving within the key gap after a drop are discarded, and a byte after a longer pause is kept. The drain ends at the bound even under a steady stream. A continue during the dialogue owes the prompt again and drops queued keys. EIO yields interrupted and not quiet. A POSIX-level check would be that a mode changed during a SIGSTOP is the one restored when the continue is still pending at take_raw_mode.